When the service is stopped while a poll is running, the log fills with errors. Requests are aborted and pvesh is killed, so each unfinished task is logged as "aufgabe nicht verarbeitet" and the poll as "durchlauf fehlgeschlagen". That is a normal shutdown, not a fault, and it should stay quiet. Clone handling is also coarse today. If resolving the clones fails, every clone task of that poll counts as failed, even ones that could have been handled. Each clone should succeed or fail on its own, so one bad guest does not hold back the rest.

Today checkOnce keeps `newest` and `earliestFailure` as locals, with `failed` and `succeeded` lambdas over them. resolveClones receives `earliestFailure` and a `passedOver` set by reference and returns one Status. If that Status is an error, the caller marks every task in `clones` as failed with the same error. The `failed` lambda always logs. After a stop, every request that was aborted therefore produces its own error line, and Run then logs the whole poll as failed on top of that.

I am pulling this bookkeeping into a small Poll class nested in Watcher. It holds the logger, the stop token, the newest end time handled (starting from the mark), the earliest failure, and two sets of clone UPIDs: those handled here and those passed to another node. Failed skips the log when a stop is requested, but it still holds the mark below the task, so the task is retried after a restart. NewMark returns one less than the earliest failure when `newest_` has reached it, and otherwise returns `newest_`. PassedOver is true only if the UPID was passed elsewhere and never handled here. A clone with new guests on both nodes therefore still counts as handled here. Run also checks `stop.stop_requested()` before logging a failed poll.

Passing one Poll object is better than threading more reference parameters through. I also split resolveClones into steps, some of which report each task through Poll: handleClones, forgetVanishedGuests, repeatResolvedClone, cloneCandidates, pairClones, handleCloneGuest and remember. That way a failure stays with the clone it belongs to. The .cpp bodies of these helpers still need to be written to match.

Tests should cover several cases. A stopped poll logs nothing at error level, yet the mark stays below the interrupted task. NewMark handles both the case with no failures and the case where a failure is newer than the mark. One clone failing leaves a sibling clone counted as succeeded. A clone whose guests are split across nodes is not reported as passed over.